The watch thread only gets its name once its own body starts running. For a short moment after watch returns, a debugger, profiler or process listing can see it unnamed. It should carry its name from the moment watch returns, so tooling and tests that look for it by name find it every time.

Right now LocalWatch::run() names itself first thing, calling pthread_setname_np on pthread_self() with WATCH_THREAD_NAME cut to 15 bytes. The thread is started inside watch, and any std::system_error from that start becomes an ErrorKind::Other failure. After that, watch returns at once. Nothing waits for run() to reach its naming call, so anyone who inspects the thread right after watch returns can see the default name. This is a scheduling race and will show up only sometimes.

The fix is to name the thread from the starting side, using thread_.native_handle(), after the start has succeeded and before returning. Waiting for run() to signal back would also work, but it adds synchronization just for a name. The 15-byte cut stays, and the naming call inside run() goes, moved here. A test should call watch and then, with no sleep or wait, read the thread's name and expect the cut WATCH_THREAD_NAME.